Tests of truncated GIFs can only learn whether a decode through the shared test helpers succeeded or failed. When a codec aborts on a file cut inside its picture data, the reason it gave is lost. That makes a failing cut case hard to explain or assert on. Tests need that reason returned, with a clear way to tell "it loaded" apart from "it failed but gave no reason".

Today DecodeWith runs a decoder over a memory stream in a TRun and returns only !run.Aborting. The progress object can record a failure message through its Failure pointer, but that helper never sets it, so the text a codec reports is thrown away. Tests that cut a GIF at every byte of a picture need to know why a cut case fails, not just that it did. I'll add a sibling helper next to DecodeWith rather than change DecodeWith's bool return, which its callers probably rely on. It wires a local string into run.Progress.Failure, runs the decoder the same way, and returns a string.

The edge case is an abort with an empty message. That must not look like success, so success returns "" and a silent failure returns "(none)". A test should pin that a cut file either loads (an empty string) or fails with a named reason, and that no abort ever comes back as "".